On PipeWire's pulse server, our Pulse backend behaves worse than on real PulseAudio: round-trip latency runs high and loose, and playback can run dry. Some of the fixes are only right on PipeWire. So when we connect, the connection has to learn whether the server is PipeWire, and later code has to be able to ask it.

Today `PulseConnection::connect` waits for the context to be ready and usable, and then returns it. It learns nothing about what server it reached. The playback and capture code want to behave differently on PipeWire. Playback should fill only what is queued, and capture should get a connection of its own there. That choice should be made once, when connecting, and not guessed later. PipeWire's pulse server reports a server name like "PulseAudio (on PipeWire x.y.z)". I can ask with `pa_context_get_server_info` and search the name for "PipeWire" with `strstr`. A null info or a null name counts as not PipeWire.

The callback writes into a struct on the stack, so the wait has to be bounded by the same deadline as connecting. If the deadline passes, I must cancel the operation before I unref it. Otherwise a late answer would write into a frame that is gone. In that case connect fails and returns null, just like a failed settle. A null operation fails too. The flag is written once before `connect()` returns and is only read after that, so it needs no lock. The header gains `onPipeWire()` and its field. Tests should pin down the detection on both servers, and the tighter PipeWire latency bounds that this makes possible.